Each test suite that needs a device root builds its own temporary folder by hand, and each does it differently. Sound tests borrow a helper from the wave-building header. The headless tests also put their snapshot folder next to the root and remove it in a separate step. Kernel, power, serial and settings tests each repeat the mkdtemp, SetDeviceRoot and remove_all steps. I want every suite to use one shared temporary device root, so that setup and cleanup behave the same everywhere and nothing is left behind.

Right now the headless fixture uses soundtest::TempRoot, a small class in the sound wave header. It calls mkdtemp under a /tmp pattern, points SetDeviceRoot at the result, writes byte vectors with Write, and removes the folder in its destructor. The headless fixture also derives m_snapshots as the root's Dir() plus "-snapshots". That is a sibling of the root, not a child, so the fixture needs its own TearDown to remove_all it. Other suites have copies of the same mkdtemp and SetDeviceRoot steps with different prefixes. Some of them reset the root to "" on teardown and some do not. The wave header carries filesystem and gtest includes it only needs because of TempRoot.

I'm moving the headless fixture to the shared quorvel::testing::TempDeviceRoot, named "quorvel-headless". Snapshots go under the root's Base() as "/snapshots", and I expect the shared root's cleanup to remove that folder too. That should let the hand-written TearDown go, but I still need to check that Base() really covers everything the root removes. WriteHost takes a string, so the wave images go through a new soundtest::FileBytes helper that turns the byte vector into a string. TempRoot leaves the wave header, along with its extra includes. The sound playback suite and the fixture-based suites move to the shared root or DeviceRootTest in the same step. The existing sound test should still show that Alarm5 and exclam are found at their device paths, which proves that WriteHost puts files where the device root resolves them.